The offline help and the PDF manual pass the current checks but still let readers down. Some links in the CHM files point at anchors that CHM viewers don't follow. A keyword listed for several pages shows up as several identical rows in the index. In the manual, searching for words like "file" or "offline" fails because the text stores ligature characters. Chapter headings can sit alone at the bottom of a page. The PDF has no bookmarks, and the contents lines aren't clickable. I want all of this fixed, and tests that hold these properties in place.

Right now the documentation test unpacks each CHM with extract_chmLib and reads the manual with pdftotext. The anchor check accepts both id and name attributes. CHM viewers only jump to a name on an a element, so a link whose target exists only as an id passes the test but goes nowhere in the viewer. I'll narrow `Anchors` to match only a name on an a element. Once that is in place, the page generation has to emit those anchors wherever links point to sections; that part still needs a look.

The index problem comes from `Index`. For each keyword it writes a single OBJECT holding the keyword's Name plus one Name/Local pair for every page. Viewers turn each Name into its own row. The fix is to give every entry exactly one Name and one Local. A keyword used on several pages leads to its first page, and a nested list under it names each page by its title. The new test matches every text/sitemap OBJECT in the .hhk and requires exactly one Name and one Local param. It also requires that there are more entries than pages, so an index that comes out empty can't slip through.

`PageText` currently applies NFKC normalization. That hid the ligature glyphs from the contents test, but readers searching the PDF don't get that help. I'll remove the normalization and add a test over the whole pdftotext output. It fails on any character in U+FB00 to U+FB4F and looks for "file", "first", "offline", "flash" and "differ". Each of those words contains an fi, fl or ff pair. How the writer avoids ligatures is for the PDF code to decide; the test only checks the outcome.

The layout checks need positions and link targets, and pdftotext doesn't give those. pdftohtml -xml does: it reports each text and image with its top coordinate, every link with its target page, and the outline as items carrying page numbers. I'll write one parser, `ReadManualXml`, that several tests share. It drops the running footer, which starts with the manual title. It also drops text items that are empty, but keeps images as items with empty text so that a picture below a heading counts as content. Its text cleanup reuses `docbuild::PlainText` and also turns &#39; back into an apostrophe, since titles with apostrophes probably wouldn't match otherwise.

With that parser the new tests are as follows:
- Orphan headings: from the third page on, any item whose text is a known book, chapter or section title must have some item below it on the same page.
- Bookmarks: the outline titles, in order, must equal the book, page and section titles in reading order, and each bookmark's page must contain its title.
- Contents links: page-number links must point at the page they name, and the title links must list the books and chapters in order, each landing on a page that contains it.

All the tests that run tools need the same process helpers, the install test among them. So I'll move `RunTool` and `ReadText` into a shared header rather than keep two copies. The install test also needs them for readelf.

On the writer side, headings whose first following line falls on the next page have to move to that page. I'll move them one at a time and re-lay out after each move, because every move shifts everything after it. Headings that already force a page break are left alone. The bookmark and link information also has to go into the PDF. The tests should pin down how the output behaves in a reader and leave the mechanism free.